A picture file in a level folder can be tiny on disk and still unpack into an enormous image. Today such a file gets fully decoded, which can stall the game or exhaust memory. Before decoding, the game should check each picture's stated size against where it will be used. A tile or mask larger than four times its board cell in either direction should stop the level from starting, with the usual "无法开始" message naming the file. An oversized background or particle sprite should simply be left out, and the level should still play.

As far as I can tell, level pictures are loaded by decoding the whole file and only then looking at the result. That gives no protection against a small compressed file that describes a huge picture. A single-colour indexed PNG of 4100 × 4100 compresses to well under 200 KB, yet decoding it allocates memory for the full pixel grid. By the time any check could run, the damage is already done, so the size has to come from the file's header before any decoding happens. A limit on file size would not help, because the dangerous files are small.

The right bound differs by role. Tiles and masks are drawn into a board cell, and the cell's size in twips comes from the board's dimensions. A tile far larger than its cell is never legitimate, so I allow up to four times the cell in each direction and refuse anything beyond that. Because the level cannot be drawn without its tiles and masks, refusing one should block the level the same way a missing tile does. The player should see one message box containing "无法开始" and the file's name, and the board should stay empty. Backgrounds and particle sprites have no cell to compare against, so they get a fixed pixel-count limit of sixteen million. They are decoration, so dropping one and playing on is better than refusing the level.

Some details need care. The comparison at the bound must let an image of exactly four cells through, with four times the cell's size rounded down to whole pixels. For an 18 × 10 board the cells are 586 × 680 twips, so 156 × 181 is accepted, while 157 wide or 182 tall is refused. Pixel dimensions must be computed in a wide enough type so that width times height cannot overflow. Files carry .gif or .jpg names but may contain other formats, so the header read should detect the format from the content, not the extension. Width and height must be checked separately, since a picture that is only too wide or only too tall is still wrong.

I still need to look at every place that loads a tile, mask, background or particle sprite. Each one should go through the same header check, so that none of them decodes first.

The test should build three 18 × 10 levels. In the first, tile 2.gif is one pixel too wide; in the second, mask mb1.gif is one pixel too tall. Each of these should produce exactly one box naming the file, with no tiles placed. The third level should have a tile exactly at the bound, plus a 4100 × 4100 background and particle sprite. It should start with no new box, keep the tile at 156 × 181, leave the background and particle images null, and lay out all 180 tiles.